Today the program can only be told about extra electronic targets through --port, which takes serial ports for the old protocol. Open-hardware targets that send their shots as JSON, over TCP or a serial line, can't be offered from the command line. They should be accepted as tcp://HOST:PORT or serial:PATH, and a bare address should be refused with a clear message.

The command-line reader fills StartOptions.ports only from --port, dropping empty values. There is no way to name a JSON target at start, so someone running such a target would have to pick it some other way. I'll add a repeatable --scheibe option. Its values go into the same ports list, after all --port entries, because the window's port choice probably already distinguishes entries by their form. A separate list would mean threading another field through Services and the form. Each value is checked with ByteStream::isStreamLocation. A value without a tcp:// or serial: kind ends parsing with exit code 1 and an error naming the value. The --verein-einrichten exclusivity check must also count --scheibe.

In the command-line test table, one row should pin the ordering: --scheibe given before and after --port still lands after the port, and both --scheibe forms are accepted. A second row should check that a bare host like 192.168.10.9 is rejected with exit code 1 and yields no ports.